When a further live-video popup opens while the main popup is not yet framed by the window manager, it is placed against a guess of where the main popup will stand. Often the main popup settles elsewhere, and the further popup then covers its title bar or door buttons and stays there. Placement also lets a further popup cover the header row under another popup's title bar, which shows the station's name. Further popups should keep clear of that header row too. Once the others have settled, a further popup that hides something of them should move to a free place, if one exists.

Today `inSightOf` describes an open popup by three rectangles: its outer frame, its title bar (the outer width by the title height), and the door-button corner. `hidden` weighs a candidate frame against these. A frame on the same top-left corner as another counts 100, covering door buttons counts 2, covering the title bar counts 1, and then the covered area breaks ties. Nothing protects the header row just below the title bar, which names the station. So the search happily puts a further popup over the station name whenever the title bar itself stays clear. On small screens, where the fallback puts a popup over another's picture, that is exactly where it ends up.

The first fix is to widen what counts as the title into a header: the title bar plus the header row, capped with `std::min(popup.height, kPopupHeaderHeight)` so a tiny popup's header never reaches past its client. I rename the field and its weight from title to header, since that is what it now stands for. The candidate columns and rows and the fine-grid step both read from that rectangle. The step still stays at the title height, since an empty popup's header is capped at no rows, and the fine grid keeps its spacing. The small-screen expectation in the placement test has to change accordingly. The popup now lands lower and smaller, below the header.

The second need is timing. `furtherPopupPlace` runs once, when the popup opens, against `shownBounds` of a main popup that may not be framed yet. I could try to delay opening until the main popup settles, but that delays video. Instead I add a check afterwards: `furtherPopupMove` takes the popup's current frame, the stored main bounds, the other popups and the screen room. If the current frame hides nothing, meaning the first part of `hidden` is zero, it returns none. Pure area overlap over someone's picture does not count as hiding, which matches the ordering the search already uses. Otherwise it asks `furtherPopupPlace` for a place. If that place would hide something as well, it returns none too. A popup that jumps from one covered spot to another only annoys the user.

To share the description of the others between the search and the move check, I build the `InSight` list once with `inSightOfAll`, from the main popup and the further ones. `PlaceSearch` then takes that list rather than raw rects. The `shown` list of plain rects is still needed, but only for the cascade when the room is unknown, so it moves into that branch. The `outerOf` helper folds into `best`.

The caller has to change too. The dispatch should register a settle callback on the main popup and unregister it in its destructor, because the popup outlives the dispatch. On settle it walks the further popups and skips any that are not shown or that the user placed. For each remaining one it computes the others excluding that window itself, which means `openPopups` needs an `except` parameter. It then derives the screen room and applies any move it gets. The header file comments should mention the header row and the new function.

Tests should pin down three things. A further popup placed against an unsettled main popup moves to a free place once the main popup stands elsewhere. One that hides nothing stays put. One with no free place left stays as well. The `hidesAny` helper in the tests must include the header row so the existing crowd checks enforce it.